The machine-readable JSON report does not keep up with what a run can now do. It has nothing for test tailoring, the extreme response (ERS) check, the FDS synthesis, the free breakpoint fit, or the share of damage outside the bands. The newer warnings come out as "other", and the options block leaves out the settings that drove these features. Anyone scripting against the report must fall back on the transcript or the HTML page. The report should carry each of these results, with their settings and proper warning names, so it stays a complete record of the run.

Today report_json builds one fixed object. It holds the program identity, files, warnings, notes, the result, and then breakpoints, damage and failure, each null when absent. options_of records the fatigue exponent, the band mode, the breakpoint tolerance or count, and Q, but only when a damage file is named. breakpoints_of writes the file, tolerance, whether it was met, the points, the largest excess and the RMS figures. warning_kind_name has no case for over_mission, ers_above_mission, ers_below_mission, all_ratios_zero or synthesis_not_converged, so those fall through to "other". The run already produces the data for all of this: the tailoring, ers and synthesis results, the free-fit fields on breakpoint_result, and outside_damage_share on the damage result. The report just never reads them.

I'll add a serializer for each new result in the same style as the existing ones. Tailoring gets its unit, the per-table durations, the mission both in the unit and in seconds, the test as value, unit and seconds, and the time-compression factor, PSD gain and RMS factor. The duration helper also serves the test_duration option, so both places spell a duration the same way. ERS rows are compact arrays rather than objects, because there may be many of them. A row's mission value and source file name are null when row.table is negative, and the file name comes from indexing result.files by that table. The test value is null when it is NaN, the ratio is null when it was not computed, and the profile ratio is null when there are no profile rows or that row was not computed. I use nulls rather than dropping columns so every row has the same positions.

For the free fit I attach the extra keys to the breakpoints object only when bp.free_fit is set. breakpoints_of now needs the settings for this, because the envelope width and slope limit live there. Two cases need care. An unset envelope or slope limit is 0 in the settings, and I write that as null rather than 0. The envelope curve is listed by Hz up to output_last_hz, skipping zero values, and only when an envelope was asked for; otherwise it is null. The same settings also appear under options, so a report read without its results still shows how the fit was configured.

The synthesis object is different from the others: I only add it when result.synthesis exists, instead of always writing a null key. That is why report has to become mutable. This keeps pointwise reports free of a synthesis key. It needs the per-Q least and greatest damage ratios, which find_damage_extremes already provides, merged into each at-Q entry when any are found. Q in options now appears whenever damage, ERS or FDS synthesis uses it. max_over_db is written on every run, so every report gains a key. I still need to check whether report_version should move, and whether any consumer depends on the exact set of keys.

Beyond this writer, warning_kind_name needs the five new cases. The file also needs the tailoring writer header, since it supplies unit_name, seconds_of and seconds_per. The HTML side is building its breakpoint figures from the same free-fit fields, and I should keep the two wordings consistent.

Tests should pin down the following. The tailoring block's seconds must equal value times seconds_per. An ERS row with no table, a NaN test and an uncomputed ratio must come out as nulls in fixed positions. A pointwise run must have no synthesis key, and an FDS run must have one with its at-Q extremes. A free fit without an envelope must report a null envelope and null limits. Each new warning must serialize under its own name, not "other".